In the calendar and graph windows, a command key such as F1, F3 or Escape works only while the key reaches the command through its shortcut. When the window is not the active one, or the key comes with a modifier, the same key does nothing. Such a key should still run the command it names, so the keyboard behaves the same in every case.

Right now the shared window header offers `addwindowcommand`. It sets the window's context menu to `Qt::ActionsContextMenu`, wraps a `std::function` in a `QAction` connected to `triggered`, and adds that action to the window. The actions are only reached through their shortcuts or the menu. A key that arrives in the window's own key handler (for example a modified key) gets no command. The graph window now builds its own actions with shortcuts and its own context-menu entries, so the generic helper no longer fits. I replace it with `triggercommandofkey`. It takes the list of command actions and a `QKeyEvent`, builds a `QKeySequence` from `event.key()` alone, which drops the modifiers, and triggers the first action whose shortcuts contain that key. It returns false when no action has the key.

Matching against the shortcuts the actions already carry means I don't need a second table of keys. Order matters, because the first matching action wins. The header stops including `<functional>` and adds `<QList>` plus a forward declaration of `QKeyEvent`. Callers' `keyPressEvent` still needs a look so it calls this and passes the key on when the result is false. A test should pin down that a shifted F1 runs help, that an unlisted key returns false, and that only the first of two actions sharing a key fires.